When an RTF file contains an embedded object whose result is plain text rather than a picture, for example a spreadsheet snippet, the reader currently shows only an empty placeholder frame, one inch square unless the object gives a size. Users see a blank box and have no idea what the object holds. A result without a picture should be shown as its text, drawn inside the object's frame in the object's character formatting and sized to fit that text when no size is given. The object's whole original group must still be kept, so it survives a round trip.

Today the parser drops all characters in the object result destination. Dest::ObjResult sits with Skip and the other ignored destinations, so the sink's object() gets only the raw group, the class name, an optional picture, the size and the character state. When no picture is given, the rich-text sink stores frameImage() as a resource. The format's width and height come from the object's w and h in twips, or 1440 twips when they are missing. So a text result leaves nothing the user can see.

The fix is to collect the result text in the parser. I move ObjResult out of the ignored group and append its characters to a new objText_ buffer. paragraph() adds a newline to that buffer while in the result, so line breaks survive. The buffer is cleared when the object starts and passed trimmed to object(). I cap it below 8192 characters so a huge result cannot grow without limit. Since object() has a new parameter, the plain-text sink's overload must change too. It still appends only the object replacement character, so the document's plain text stays a single U+FFFC for the object. I considered putting the result text into the document as real text. That would break the rule that an object is one character carrying its raw group, so instead I render the text into an image.

The new textImage helper takes the font from the character format, measures it with QFontMetrics inside a 2000-pixel box with word wrap, and adds a 3-pixel margin on each side. It clamps the image to between 8 and 2000 pixels per side, draws a grey border, and paints the text in black. The text is drawn only when there is no picture. A picture result still takes precedence, and an empty text result still shows the old frame. An explicit w or h still sets the displayed size in twips. Only when those are missing does the image's own pixel size replace the 1440-twip default. That way the frame fits the text and does not stretch it.

The test loads an object with a bold "Sheet", a second line, and no picture. It checks that the plain text is a, then U+FFFC, then b, that there is one image keeping ObjRawGroup, that the rendered image is wider than 8 pixels, and that the format's width equals the image's pixel width.